The exceedance counter's statistic build decides whether it needs the float copy of the keys with its own loop over the segments and its own group-count test. That test can drift from the one that actually picks the compact layout per class. Make the float values exist exactly when some class gets a compact table, keyed to what the build really produces. Also tidy the duplicated comments and the repeated crowded-bucket search in the lookups. None of this should change any counts or the layout of the tables.

Right now `BuildStatistic` copies the distinct keys into `keys_[s]` and then walks `segments_` a second time, setting `compact` when any `seg.groups[s] > kCompactGroups`. If so, it fills `values_[s]` with `KeyValue` of each key (NaN for the end markers). After that it sizes the other buffers and counts `entries` and `starts` to reserve `entries_[s]` and `starts_[s]`. So the question "is any class compact?" is answered twice: once by the group threshold here and once inside `BuildTable`, which sets `compact` for itself. If those two ever disagree, `values_` is either missing for a compact table or built for nothing.

I'll drop the separate loop and allocate `values_[s]` after the reservation, only when `starts > 0`. `starts` probably counts only the compact tables' start entries, and each compact table adds at least one closing entry, so it is nonzero exactly when some table is compact. That ties the allocation to what `BuildTable` will append. It still has to happen before the `BuildTable` calls, and it does. I'll check that the counting loop's idea of "compact" is the one `BuildTable` uses. In `BuildTable` both branches carry the same "one entry more closes the last bucket" comment, so I'll state it once above the branch.

In the lookups, `SlotIn`'s crowded path and `CompactSlotIn`'s overflow path run the same lower_bound and key-equality slot step. I'll share that step between them, and fix the indentation of `AddIn`'s parameters. Tests should pin three things: an all-dense statistic leaves `values_` empty; a class just above `kCompactGroups` gets the float values; and slots from crowded and overflowing buckets match a plain sorted search, including values equal to a group key and values past the last group.